Whether labels are drawn straight onto the page comes from the "DirectPrint" value under "Settings\Print", falling back to the printer's own preference when nothing is stored. Today only the print job can answer that question. Other code and tests need the same answer without building a print job, so the rule should be available from the printer information.

Right now CTlPrintJob::DrawsDirectly works out the direct flag inline. It starts from bit 0x10000 of m_pPrinter's layout caps, turned into 1 or 0. When an app exists, it overrides that with GetProfileInt on "Settings\Print"/"DirectPrint". The rule sits inside the job, next to the MaxMemorySize lookup, so nothing else can ask it. I'll pull it into a static on CTlPrinterInfo that takes a possibly null printer. I make it static rather than a member because the test also needs the answer when there is no printer, and then it falls back to 0. Without an app it returns the fallback.

One subtle point is that the fallback becomes the masked bit itself, 0x10000, not 1. Callers only test for non-zero, so DrawsDirectly behaves the same. A test should pin down the stored value winning over the printer in both directions, the 0x10000 default for a printer that asks, and 0 for a plain printer or none.